Desktop call notifications need two guarantees that nothing checks yet. The user's alert choice must decide whether a call is announced: with no alert chosen, nothing pops up, even for a call that left a message. With "every call" chosen, each call is announced, and a call without a message offers only a Show action. Choosing Show must bring a hidden or elsewhere-occupied window back to the messages page with that exact call selected. It must not treat the call as read or close the notification. Without this, users get unwanted popups or land on the wrong call.

The existing desktop notification tests cover a message being notified, replaced and played from the notification, plus the case where no notification service exists. Nothing exercises the alert setting in `VM_CAppCfg::m_nAlertMode` or the Show action on its own. I want one scenario that pins both down. I set the mode to 0 and log a call with a message from "Cleo Quiet". I switch to 1 and log two calls without messages. Then I wait until exactly two Notify events arrive. The first must read "Call from Dan Brief" and carry only the default and show actions, both labelled Show, since there is nothing to play. Three calls must still be filed, because the alert choice affects only the popup and not logging.

For the Show path the window has to be away first, otherwise reaching the right place proves nothing. I switch the main views to the address book page and hide the frame. Then I invoke "show" on Dan's notification and pump until the frame is visible. After that the page must be `kMessages` and the messages list view must have exactly one selected row, whose record id matches Dan's. I look up Dan's id by number in `VM_CCallLogModel` rather than assuming a row order. Sorting of the log is probably not by insertion, so a fixed row index would make the test fragile. Reading `selectionModel()->selectedRows()` needs the `QItemSelectionModel` include.

Show differs from play: it only navigates, so no CloseNotification should go out. The earlier test expects a withdrawal when a message is opened and played, and this case must not borrow that behaviour. If the application code does not yet gate on the alert mode, or Show does not select the record, I still need to check the notifier and frame handling and change them there. The test should stay the specification.